The emulated printer keeps no day total for its non-fiscal totalisers. A non-fiscal receipt, such as a "Suprimento" change fund of 50.00, leaves no trace after it closes. The table query for a non-fiscal totaliser always answers an amount and a count of zero. The reduction Z prints zeros on every totaliser row and on "Total Oper Nao Fiscais". The day's file records therefore carry nothing either. Each totaliser should instead report the net of the receipts closed on it that day and how many receipts used it. The reduction Z should start these totals again.

Right now `NonFiscalState::Close` ends a receipt in one of two places. The first is the early return for a cash movement, which applies when every item's totalizer is 1 or 2. There it sets `receipt_cancellable` and calls `EndDocument` with `Due()`. The second is the general path for a Receipt. Neither place records anything per totaliser. Elsewhere the table query hard-codes "0", "0" for non-fiscal rows, and the reduction lines print `Amount(0)` with count "0000", with a comment saying the printer keeps no total per row. So the missing piece is a per-totaliser accumulator in the printer state.

I'll keep it in a single state key, `nf_day_totals`. Each row is `totalizer:amount:count`, and rows are separated by ';'. That matches how other day data already lives in `PrinterState` as strings, for example the `day_totals` keys that the reduction clears. I'll add a public reader that other code can call, returning a small struct with amount and count. The writer stays internal and is called from both receipt-closing branches in `Close`. It has to go into the cash-movement early return as well as the general Receipt branch, because otherwise a suprimento or sangria would never count. Reports and vouchers don't touch it. I'll leave the counters unchanged when `Close` returns an error for a missing or incomplete payment, because those returns happen before the update.

On semantics, each non-cancelled item adds its `Net()` to its totaliser's amount. The count goes up once per receipt for each totaliser the receipt used. If I counted per item, a receipt with two lines on one totaliser would count twice. A local list of already-counted totalisers handles that. Cancelled items add nothing and don't count. A totaliser with no row yet gets one appended. Unknown totalisers read back as zero from the reader. Malformed rows (not exactly three fields) are dropped when the key is rewritten.

Other places need to change too. The table query answers the real amount and count. The reduction lines show each row's count, using modulo 10000 because of the four-digit field, plus the row's amount, and sum the amounts into "Total Oper Nao Fiscais". ReductionZ has to clear `nf_day_totals` together with the other day keys. The test should check the E17 records of the post-reduction file. After a day with one 50.00 suprimento, "Suprimento" should total 5000 and "Sangria" should total 0.